The parameterized test suites give their name-generator lambdas a parameter called `info`, and this name probably trips a shadowing or naming warning in our checks. The test files should compile and pass lint with no such warning. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file and in the sibling test files ends with the same lambda. It takes a `::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. Here the type is DocumentCase, and elsewhere it is LateFeeCase, PayDayCase, VacancyCase, FinalReadingCase and RefundCase. The name `info` is generic. It probably collides with some other visible `info`, or the analyzer flags it, which makes noise on every suite. A fix in one file leaves the others warning, so I rename the parameter to `caseInfo` in all of them at once.

Suppressing the warning would also work, but it hides the cause. A rename is local and changes nothing at runtime. The generated names still come from `param.name`, so test IDs like "BookingDeposit" do not change. I am cleaning the tests anyway, so I also brace the multi-line EXPECT_TRUE under the `if (d > c.month.daysInMonth())` check in the vacancy test. No new test is needed. The existing suites should still list the same test names and pass.